Every mesh, terrain and snowfall emitter rebuilds the camera's view-projection and its clipping planes on each draw, even though these are the same for the whole frame. That wastes work on scenes with many objects. The frame's picture of the camera should be worked out once and kept up to date whenever the camera moves or a new camera takes over.

Right now Mesh::uploadFrameUniforms multiplies projection, view and model and returns the product. Mesh::drawVisibleTiles and TerrainMesh::collectInPicture then build a PicturePlanes from that product on every call. EmitterNode::draw computes its own projection times inverse world matrix and passes it to snowfallMayShow, which builds planes again. This file already keeps a lazily refreshed frustum, gated by frustumUpToDate and filled by computeFrustum. So I'll have computeFrustum also store frameViewProjection and a framePicture built from it. Callers call ensureFrustum, and the mesh and terrain move the shared planes into model space with inSpaceOf(modelMatrix), so nobody passes mvp around anymore.

The risky part is staleness. A newly built CameraNode becomes activeCamera, so its constructor has to clear frustumUpToDate, or the previous camera's planes would stay in use. Moving the camera must clear it too. That is why Node gets placeAt and forgetSubtreeMatrices, which reset the flag when the node is the active camera. Other code that moves the camera without going through forgetSubtreeMatrices probably still needs a look. A test should check that culling results match the old per-draw planes after the camera moves and after the camera is swapped.